Every time the map's media time changes during playback, `PlayerFloatingWidget::setMapMediaTime` reads the "LogNmeaWhilePlaying" application setting, even when trace logging is off and the value cannot matter. This runs on every tick, so that needless lookup should be avoided without changing when NMEA lines get logged.

Right now `setMapMediaTime` reads `LogNmeaWhilePlaying` through `VAppSettings::applicationValue` on each call. It then logs the fix as raw NMEA only when that flag is true and the logger's level equals `QsLogging::TraceLevel`. The call happens per playback tick. The settings read is probably far costlier than asking the logger for its level. Yet in the usual case, where tracing is off, the result is thrown away. The fix is to check the level first and read the setting only inside the short-circuited condition. Caching the flag at construction is another option, but then a changed setting would be missed until restart, so I'll keep the lookup live.

Both conditions are still required for logging, so the output stays the same. `dataPointByMediaTime` still runs unconditionally, because the fix is needed later for `valid(ForMap)`. I'll add a comment saying why the order matters, so nobody swaps the checks back. A test should confirm that an NMEA trace line appears only when tracing and the setting are both on.